In the FLAC options dialog, the block size value appears as a bare number, so users cannot tell what it counts. Other format dialogs have the same problem with bitrates and bandwidths. The block size should be labelled as samples, in the current interface language.

Right now the FLAC dialog builds the block size row with AddRow, passing the label, the tbBlockSize slider, and an eBlockSize ValueBox. The box shows std::to_string(FLACBlockSizeAt(v)) and nothing else. The other format dialogs are getting their units through an extra AddRow argument (text_kbps, text_hz, text_kbps_per_channel). For consistency I'll pass a samples unit text, text_samples_unit, the same way. I won't fold the unit into the ValueBox string. The box value should stay a plain number, and a separate label can be translated and found by name.

The unit text has to come from the language files so French and English both work. The test should open the FLAC dialog under each language and check that a QLabel named eBlockSizeUnit exists and that its text equals text_samples_unit. That probably relies on AddRow naming the unit label after the value box. The existing "lSmallerIsFaster" row below stays as it is.